Three zip tests, in the ODT reader, DOCX reader and zip archive suites, each carry their own copy of a loop that patches the declared uncompressed size in a zip's headers. I want one shared helper for this, so that building a "huge" or "lying" archive is a single readable step that stays consistent across all three tests.

Today each test reads the written zip and looks for the first central-directory signature (PK\x01\x02) and the first local-header signature (PK\x03\x04). At offset 24 or 22 from each, it writes four bytes taken from a hand-built char array: {0,0,0,0x40} for 1 GiB, {16,0,0,0} for the lying archive. The byte order is implicit and easy to get wrong. If a signature is missing, the copy fails with ASSERT_GE. I'll move this into the shared zip test header as a function that takes the bytes and a quint32 size. It will write the size with qToLittleEndian, which makes the byte order explicit.

A helper can't use ASSERT_* in a non-void return. So when a signature is missing, it returns the bytes unchanged. The ODT and DOCX huge cases still catch a failed patch, because they expect the "too large" error. The lying-archive test would not notice. There I'll assert that the result differs from the original file. The helper patches only the first entry, and the comment should say so.